With SQLite in write-ahead-log mode, the log is copied back into the database file by whichever commit happens to cross the automatic threshold. That commit stalls, and the log file can grow. The server should do that copying itself, alongside its writer, so no write pays for it and the log stays bounded.

Right now the SQLite connection runs in WAL mode with synchronous=FULL and a larger page cache. It leaves checkpointing to SQLite's default, where a commit that pushes the log past the threshold does the checkpoint inline while holding up the writer. I want the server to run a PASSIVE checkpoint now and then, beside the writer. PASSIVE copies what it can without waiting on readers or writers. So the connection interface gets needs_checkpoints() and checkpoint(), both defaulting to "no need" and success. PostgreSQL checkpoints on its own and keeps those defaults. The SQLite connection overrides them, and Store forwards both, also returning true from checkpoint() when the store has already failed.

I won't switch autocheckpointing off. I'll raise wal_autocheckpoint to 100000 pages as a backstop in case the server's checkpoints fall far behind. I'll also set journal_size_limit so the log file shrinks back to 64 MB when it restarts. I still need to look at where the server schedules these calls. A test should confirm that a checkpoint succeeds while a write transaction is open, and that the data stays readable afterwards.